A dial that never finishes, such as a modem that picks up but never completes authentication, leaves Dial blocked forever, and the unattended program calling it stalls with the port held. Dial needs a time limit, 120 seconds by default. Hosts should be able to change it through the environment variable QORCOM_RAS_DIAL_LIMIT or through an exported C entry point. When the limit passes, the call should be hung up and give a clear error text. Hosts also need a C-level way to receive dial status and offer Cancel. Separately, Installed wrongly reports false when the provider only lacks one function, so callers report "RAS not installed" instead of naming what is missing.

Today DialLoaded starts the dial and then waits on `session->changed` until `finished` is set, with no bound. If the provider's notifications stall after "Authenticating....", nothing ever calls Finish and the calling thread stays blocked. When no factory is set, the status window is a `SilentStatusWindow` that shows nothing and never cancels. A host written against a C interface has no way to plug in its own window. After a failed attempt, the code only calls `RasHangUp` on the connection and does not wait for the line to drop. HangUpLoaded does wait, polling `RasGetConnectStatus` until it returns `QOR_RAS_ERROR_INVALID_HANDLE` or `kHangUpLimit` runs out.

I'll turn the wait into `wait_for` with `DialTimeLimit()`. If it runs out, I record `QOR_DIAL_TIMED_OUT` (638 per the header) through Finish, show "No connection within …; hanging up.", and close the window. I'm deliberately not reusing the cancel path: that reports 2, and a timeout must be distinguishable from a user pressing Cancel. The existing tail already hangs up any unsuccessful connection. So I'll move the poll loop out of HangUpLoaded into a shared `HangUpAndFollow` and use it there too. An abandoned dial is exactly the case where the next dial on the same port would fail if the line hasn't dropped yet.

The limit comes from three places, in order. A value set through `SetDialTimeLimit` (kept in an atomic, with zero meaning unset) wins. Next comes `QORCOM_RAS_DIAL_LIMIT` as whole seconds, accepted only if strtol consumes the whole string and the value is above zero and at most a day. Otherwise `QOR_DIAL_DEFAULT_TIME_LIMIT` applies. The exported `QorcomSetDialTimeLimit(seconds)` forwards to it, so passing 0 returns to the environment or the default. `LimitText` prints whole seconds as "N second(s)" and anything else in ms, which keeps test-sized limits readable. For `GetResultString`, the provider may have no text for 638, so I fall back to the component's own sentence for that code only.

For the window, the default becomes the headless window from `headless_status.h`. Hosts get `QorcomSetDialStatusSink`, which rejects a wrong version or too small a size and wraps the sink in a `HostSinkWindow`. The sink's cancel can't be a raw pointer to a `std::function` owned by a finished session. Instead, I hand the host a token registered in a process-wide `CancelTokens` map, and `Close` removes it, so a late cancel looks up nothing and returns. A timeout now calls SetText from the dialling thread while a provider notification may still be in flight. I'll route text through `ShowText` and closing through `CloseWindow` under a per-session mutex with a `windowClosed` flag, so no text reaches a closed window and Close happens once.

Edge cases remain. A real Finish could race the timeout Finish, and I need to confirm Finish keeps whichever outcome came first rather than overwriting it. `HostSinkWindow` closes itself in its destructor, and the token check keeps a second Close harmless. Installed changes too: only a missing library means not installed. A table lacking a function counts as installed, and the other members keep raising "<Name> not found."

Tests should pin several things. A never-ending "Slow" dial with a 300 ms limit returns 638 well within a few seconds. Its window texts end with the hang-up line, it closes exactly once, no connection remains, and the timeout error text comes back. A following dial on "Shop 12" succeeds. Environment parsing ignores "0", "-5", "ten" and "12x", the value set through the entry point overrides the environment, and setting 0 restores it. Installed is true with `RasGetConnectStatus` missing. Both entry points must be exported from the library.